The pattern-scene test skips the left border columns with hard-coded clock counts: one fast clock of ten plus five single clocks, for fifteen columns. If a model's left border changes, the test silently reads the wrong columns. It should take the skip from the scene's own geometry.

In HandClockedImagingLineReadsThePattern, each imaging row is hand-clocked. The test clocks once with a fast count of 8, then five single clocks with 0, to get past 15 left columns, and then two undigitized clocks before reading eight pixels. The 15 is a literal that duplicates what the scene already knows as s.leftColumns. It agrees only as long as that value is 15. The surrounding work is moving tests and benches off hand-copied geometry and onto the driver's shared tables, such as kImagingGannet, InitCCDInfo and HasTrackingCcd. This test is one more spot carrying a magic number.

I derive both parts from s.leftColumns. The fast clocks run s.leftColumns / 10 times at count 8, matching the existing "fast by ten" idea, and the remainder s.leftColumns % 10 runs as singles. For 15 this gives the same 1 and 5 as before, so the expected pixel values stay the same. A zero quotient or remainder presumably just means no clocks of that kind, though I should check that Clocks accepts a count of 0. The two undigitized clocks stay a literal, because they describe the readout and not the geometry.